Typing in the learned-words list should read keys the same way the answer box does. Today the list gets a romaji switch and a kana layout separately, so it can disagree with the box: kana-layout keys still turn into kana even with hiragana mode off.

WordFinder keeps a bool romaji_ and a separate KanaLayout pointer, and LearnedWords passes them on through two setters. In eventFilter the layout is asked for a kana whenever it is set, regardless of romaji_. The only on/off switch is romaji_, and it only gates the composer in type(). So "hiragana mode off" and "kana input" are two independent settings. That is why the existing kana test row runs with romaji set to false. The answer box, by contrast, treats kana input as a form of hiragana mode.

Rather than add a third flag, I'll give the finder the same KanaKeys value the answer box uses, holding the on flag and the layout. I'll ask it kanaOf(key) and composes(c), so one rule decides for both. LearnedWords gets a single setKanaKeys, and the test passes {on, layout}. The kana row must now run with on set to true. The "romaji input off" row should still find nothing. Modifier keys still return early, and the key text is read only after the kana check. kanaOf probably yields null when off or when there is no layout, which I should confirm in kanakeys.h.